Some C++ sources, including the CP932 closest-table test, do not match the project's clang-format style. One SCOPED_TRACE message chain is broken at the wrong point, and the trailing comments in LookupAtTheEdges are padded with extra spaces. Other files have over-long lines and misordered includes. The formatter should run clean so that style noise stays out of real reviews and any format check passes.

This file has two places where the formatter's output differs from what is checked in. In AgreesWithTheSystemConverter, the SCOPED_TRACE call keeps `::testing::Message() << "U+" ...` on the first line and puts the `<< text` continuation far to the right. clang-format instead breaks right after `::testing::Message()` and puts the whole streamed chain on one indented line. In LookupAtTheEdges, the comments after the first-entry and last-entry expectations are pushed out with extra spaces. The formatter wants two spaces before `//`, because nothing else nearby needs the comments aligned.

I will apply the formatter's output exactly and make no hand adjustments, so that a future run leaves the file alone. The same pass also touches sibling files: long calls get wrapped, an include block gets reordered, and concatenated string literals are split. I also need to check any remaining C++ sources. None of this is meant to change behaviour. The trace text, the byte strings and the code points 0x00A0, 0xE01EF, 0x10FFFF and 0xFFFFFFFF all stay exactly as they are. The existing tests should pass unchanged, and the only thing worth confirming is that clang-format reports no further changes.